Setting a file channel's curve on the main chart scans all of its samples up front just to find the value extents, which is slow for long recordings. The chart also has no way to learn the value range of only the samples currently on screen. Curve updates should be cheap. The value range over all samples, or over just the visible samples, should be available when needed, and missing samples must still be ignored.

Today `UpdateCurve` walks every raw 16-bit sample. It keeps a running maximum, and a minimum where `core::ErrCode` is swapped for `INT16_MAX` through a per-element conditional. It then steps in from both ends to find the first and last present sample. `ReduceSamples` returns nothing. It already visits the samples in the visible time range, but it throws away which samples those are and what values they span, so any later value scaling probably has to scan the samples again. I want to do the cheap part, the time extents, right away and mark the value extents pending. The full value span is then computed only when someone asks for it. I also want the reduction to hand back the visible index range [First, End) and the span of the present values in that range. That way, showing a burst step or rescaling needs no second pass.

For the scan itself I lean on `ErrCode == INT16_MIN`. The missing code never raises a maximum, and raw − 1 wraps it to the largest value, so a minimum over raw − 1 skips it without a branch. The compiler keeps that loop scalar at -O2, so I use SSE2 on 16-sample blocks and finish the tail in scalar code. The edge cases are all samples missing (report nothing present), `INT16_MAX` and `INT16_MIN + 1` sitting beside missing codes, and lengths just around the block size. With no even columns every sample is drawn, so every sample counts as visible. The tests should compare the span against a plain scan for every length up to 100, and check the reduction's First, End and span against a brute-force pass over the visible times.